Two dialog test files each keep their own copy of the same small helpers: one finds a dialog control by id and stops the test if it is missing, another replaces a field's text the way a user types it. One file also has a helper that clicks a check box or radio button on its indicator. The copies can drift apart, and the round-trip test clicks its check box at a fixed point. Dialog tests should share one set of helpers and click buttons the same way.

Right now the file that edits a document through its dialogs and reads the saved file back with `planova-cli dump` defines `At` and `Type` in its anonymous namespace. The property-sheet test file has word-for-word copies of both, plus `Click`. `At` wraps `FindControl` and calls `qFatal` when the id is missing. `Type` selects all, deletes, then commits the text through a `QInputMethodEvent`. `Click` presses at `QPoint(6, button.height() / 2)`, because a wide button takes clicks only on its text. The round-trip test clicks check box 1176 at a fixed `QPoint(6, 8)` instead. That works only while the box stays a certain height. I am moving all three helpers into a shared `DialogTestSupport.h`, included next to `ShellTestSupport.h`, and deleting the local copies from both files.

I am not putting them into `ShellTestSupport.h`, because these helpers are only about dialog controls. Both files keep their `#include` of `ShellTestSupport.h`. The new header probably needs that file's `FindControl`, or it includes it itself. I still need to check that. Once the copies are gone, the check box click in the round-trip test should use `Click`, so it follows the shared rule for hitting the indicator. The test should behave as before: ticking 1176 and pressing OK still gives exactly the expected document, and the sheet tests still pass.